When saving an IFF picture fails, the user only learns that it failed, never why. A full disk, an unwritable path, an empty picture and running out of memory all look the same. The IFF saver should report a short reason for each failure, as the other savers and loaders now do.

Today IffSaver::savePicture returns false in three places. It does so when the area has no size or no pixels, when writeIlbm does not return 1, and when a bad_alloc is caught. Nothing records which of these happened. The base class now keeps a failure string with setFailure and clearFailure, and the raw saver, raw loader, IFF loader and universal loader already fill it. The IFF saver should do the same so that whoever calls failure() gets a reason for this format too.

I clear the failure first, so a stale reason from an earlier save doesn't linger after a success. For the empty picture I set "no picture", and for bad_alloc I set "out of memory". For the write itself, writeIlbm has to take an out-parameter for its reason, as readIlbm does for the loader. That signature still needs changing where writeIlbm is defined. I pass its text straight through rather than inventing a generic message. A test should pin an empty failure after a good save, "no picture" for an empty area, and a non-empty reason when the target cannot be written.